When a recorded session is replayed in the desktop front end, the play field gives no sign that a replay is running or how far it has got. The only text the overlay can put on the field is the short note along the bottom edge. We want a replay to show a strip of text across the top of the field saying which replay is playing and how far through it is. This strip should stay up alongside any note at the bottom, so the viewer always knows what they are watching.

Right now `paintNote` draws one strip. It sits on the bottom edge of the field, is a font height plus margins tall, is filled with `kShade`, and holds the note in `kText`, elided in the middle. `FieldOverlay` has only `paused`, `keysPanel` and `note`. So there is nowhere to put lasting replay status. Putting it into the note won't work, because notes are short-lived messages on a timer and would fight with it. I will add a `band` string to `FieldOverlay` and include it in `empty()`, or a band on its own would never get painted. I will also add a `WindowKeys::setBand` that returns early when the text has not changed, so the play area is not repainted for nothing.

I don't want a second copy of the strip code, so I will make `paintNote` into a general `paintStrip` with a flag for top or bottom and a parameter for the elide mode. A top strip starts at `field.top()`. A bottom strip keeps its old position at `field.bottom() + 1 - height`. The band uses `Qt::ElideRight`, because its start (the replay's name) is the part that matters. The note keeps `ElideMiddle`. The band is drawn before the note, and because the two strips sit on opposite edges they should not overlap unless the field is very short. A test should check that `empty()` is false when only the band is set, and that setting the same band again does not trigger a repaint. The code that drives a replay still needs to call `setBand` with its progress and clear it when the replay ends.